The score-analysis window assembles its grid and export queries by hand. It concatenates "select * from", a hand-built where fragment, "order by rowid" and a separate parameter list, and then does the same work again in a different form for the Excel export and for the student lookup. Filters such as class, grade-rank limit and the statistic marker rows are built slightly differently in each place. This makes it easy for what the grid shows and what gets exported to drift apart. The window should describe each view once, and the grids, the lookup and the export should all use that single description, so they show the same rows in the same order.

In the analysis window, a View currently holds a table name, a filter string and a params list. A local selectSql helper wraps these into "select * from … where … order by rowid". andFilter joins two fragments with " and ". StudentsOnly and StatisticsOnly are raw `学号`<>? and `学号`=? strings, with StatMark passed as a separate parameter. The rest of the window repeats the same pattern. showSingleSubject writes its own classno(`班级`)=? and a rank <= ? fragment. findStudent builds "select 1 … where … limit 1". exportView rebuilds the tail of the query as "where <filter> order by rowid" to hand to ExportSource::table. Each of these keeps the SQL text and its parameter list in step by hand, and appending with << in one place while assigning in another is exactly where they can fall out of step.

The project now has a TableQuery that records a table, filters typed by Match (Equals, NotEquals, AtMost, Class and others), ordering and a limit. It renders the clauses, always ending the order with rowid, and produces params in filter order, followed by limit and offset. The main window, the entry code and the band grid are moving to it, and the grid's setTable takes a TableQuery. I want View to hold a single query field in place of table, filter and params. Then showView, statsView, showSingleSubject, findStudent and exportView all pass that object along. I could keep selectSql and feed it query.selectSql() through setQuery, but that would keep two ways of handing SQL to the grid. The goal is one way.

I will keep a few small named helpers inside the anonymous namespace so the intent stays readable. studentsOnly adds the NotEquals StatMark filter to a copy of a view's query. statisticsOnly builds the Equals StatMark query on the same table. limitToPlaces adds AtMost on analysis::GradeRankColumn with the trimmed limit text passed through val. A NumberColumn constant replaces the repeated "学号" literal. Because studentsOnly takes its query by value, the stored ViewSource never picks up the statistic filter. That matches the current code, where only the grid query gets StudentsOnly and the export keeps the plain view filter. The comment in exportView already says the export includes the statistic rows when there is no limit, so that behaviour stays.

There are a few edge cases to watch. Filter order now decides parameter order, so in showSingleSubject the class filter has to be added before the rank limit, exactly as the fragments are ordered today. In findStudent the probe is recreated for each key, so the first key's filter cannot leak into the second. The probe now uses rowidSql with limitTo(1), which adds the 1 as a bound parameter. scalar only checks has_value, so selecting rowid instead of 1 is fine. When the student is not found, the view stays unfiltered, as it does now. The empty-table fallback in load, the reset in generateTables and the resets to GradeRankTable in showSingleSubject all become plain setTable calls, which keep the rowid order.

ExportSource::table has to accept a TableQuery, and the View declaration in the header has to change to match. The brace initialiser in generateTables shrinks from six fields to four: the query, the kind, an empty course and the caption. I still need to check that every other user of ViewSource.table, such as the printing or highlighting code, now reads ViewSource.query.table.

For tests, I would check that a class view with a rank limit produces where classno(`班级`)=? and `名次`-style <= ? in that order, with params in the same order, and sorted by rowid. The statistics view should split into students (学号 not equal to StatMark) and statistic rows. Exporting should return the same rows the grid shows. findStudent with "0012" should fall back to "12" and leave the grid filtered on the key it matched.